When the panel reads a memory place back from the receiver, it keeps its own stored label whenever the set's label field comes back as the blanks that label went to the set as. This happens even if the set now holds a different channel at that place. The panel's name then ends up on the wrong frequency. The panel's label should survive a read-back only where the set still holds the panel's own channel.

Today the HF panel's ReadMemoryChannel passes LabelReadBack the panel's label for any place that is not empty. LabelReadBack keeps that label when the set's label unpads to what the panel's label would have been sent as. A label the field cannot spell is sent as blanks. So a different channel stored on the set with no name also reads back as blanks, and it inherits the panel's name. The AOR path has the same weakness.

I want one shared rule rather than a frequency check written at each call site. HeldLabel(held, frequencyRead) gives the held channel's label only when it is not empty and its Frequency equals the frequency read. Otherwise it gives an empty string, which LabelReadBack turns into the set's label. A place with frequency 0 is Empty and so gives none. The HF panel passes ChannelBuffer.Frequency. The AOR comments need updating to match. Search banks compare their limits, and that still needs a look in that code. Tests should pin down three cases: the same frequency keeps the label, another frequency gives an empty label, and an empty place gives an empty label. They should also show that a set-named other channel keeps the set's name.